When the level editor is moved or its sound folder is deleted, the program cannot find "Sounds.txt" and simply ends with "Nothing was changed. Program aborted". The only way out is to edit or delete the parameter file by hand. Instead, the user should be offered the chance to pick the level editor's program again, and the new location should be saved. Cancel should still end the program and change nothing.

A Sounds.txt with a line deleted by hand should also load rather than being refused. Commands must never reach sounds beyond the end of the table.

Today a missing "Sounds.txt" is treated like any other load failure. The user gets one message that says which file is absent and where, followed by "Nothing was changed. Program aborted" (in French, "Rien n'a été modifié. Programme annulé"), and Form_Load returns false. The same path refuses a Sounds.txt that holds fewer sound lines than the installed Bruitel.tos, through the FewerSoundsThanInstalled error kind. Both are common after ordinary use: people move their level editor, and people delete a line in a text editor. The program leaves them stuck.

The missing-Sounds.txt case almost always means the folder in the parameter file no longer points at the level editor. A fresh choice of its program fixes that. So, only for a missing file whose name is Sounds.txt, I want an OK/Cancel message with an exclamation icon, titled "Sound table". It should keep the existing "is missing from the folder" wording and add "Choose the level editor's location again?" and "Cancel ends the program." A missing Bruitel.tow or Bruitel.tos, a table with too many sounds, and a .tow with the wrong count stay plain failures, because choosing another editor cannot fix those.

The file dialog should be the same one used at first start. It has the same title and filter, requires the path to exist, and starts in the proposed Windows folder on Windows. Elsewhere it starts in the home folder, since that Windows path names nothing there. I'll factor the request into one helper so the two places cannot drift apart. The first-start test should pin the initial folder and the empty initial name on both platforms.

If the chosen folder still has no Sounds.txt, I ask again, and the new offer names the folder just chosen. The user can retry without restarting. Cancelling either the message or the dialog ends the start-up. In that case exactly one message is shown, the parameter file is byte-for-byte unchanged, and Form_Unload after the failed start writes nothing. When a choice works, only the first two items of the parameter file (the drive and the folder) are replaced. The other 26 stay as they were. Loading then continues: 370 sounds, the WAD still CASTLE, and the first sound selected. A second start must then find the editor without any message.

The cases to cover are removing only Sounds.txt, removing the whole sound folder, and renaming the editor folder. The renamed folder should get a non-ASCII name, so that the path is carried correctly through the dialog, the message and the parameter file.

For a shorter Sounds.txt, I drop the error kind and let the table load with its own length, while LiOrig keeps its full size. The test needs to show that nothing reaches past the end. Selecting an index past the last sound gives soundIndex -1 and disables CdMajVal and CdRstWAD. An object list naming one sound beyond the table plus the last sound tags only the last one. Apply writes back 369 sound lines. The last sound should show its own line next to the installed line at its position. The reverse case, an installed table shorter than Sounds.txt, should also load. There, TxOrig is empty, and Restore says "Sound 365 has no installed line in Bruitel.tos: nothing to restore." under the title "Line", leaving the line and the pending flag alone. The two table tests go as single tests, and the Sounds.txt and FewerThanInstalled entries come out of the missing-file parameter list.